The browser can find a topic only by its title: the catalogue tree, the index, the fuzzy list and the bookmarks. Words that sit inside the topics, in a data table's cells, a web page's text or a note, cannot be searched at all. Users want a full-text page in the navigator. It should list the topics that hold the typed words, each with a snippet. A click should open the topic as a tree click would and bring the hit into view: the matching cell of a data table, or the words in a web page's find bar. This makes the handbook's content searchable, not only its titles.

Today the session knows four navigator pages: Catalogue, Index, Fuzzy and Bookmarks. Every list page but the catalogue runs over a query or table cursor that ListCursor hands out, and a tree click fills the topic state from a row of T_Tree, giving a TopicChoice. Nothing looks inside topic contents. The index format, building and searching will probably live in a separate fulltext module. What the session lacks is a way to own a searcher and turn a hit into something the window can show.

I add a fifth page, FullText. I don't give it a cursor of its own. I locate the chosen topic in T_Tree, the way a tree click does. The display, the note and the bookmark key then work off T_Tree without new paths. ListCursor falls through to T_Tree for FullText as it does for Catalogue. BookmarkKey takes the book from T_Tree's path for both. SwitchNavigatorPage and ChooseFullTextHit set noteSource_ to FullText so the note follows the chosen topic. A separate result cursor would be the pattern the Index and Fuzzy pages suggest. But hits are not table rows, and we still have to reach the real catalogue row to fill the topic.

The session holds a fulltext::Searcher beside BackupFile1_. It opens the index from the application folder and answers false when the file is missing, damaged or foreign, so the window can offer to build it. Building happens apart, in a worker of the window's, and the searcher must be closed meanwhile, so Open and Close are exposed. A search on a closed searcher returns no results. IndexDamaged passes on to the caller, which should probably close the searcher and offer a rebuild.

A click returns a FullTextChoice: the usual TopicChoice plus where to bring the hit into view. That is a table row and column for data tables whose snippet lies in cells, and find text for web pages whose snippet lies in the page. If the topic has left the catalogue, LocateNodeRow fails and I return nullopt. A cover row without CFrame gets an empty choice with no visit. If the snippet can't be found, the choice still opens the topic, just without a hit position. Frame 89 keeps the program path, as a tree click does.

Tests want a folder with every kind of text: tables with a picture column and a memo column, a GBK page with script, style and character references, a UTF-8 quoted-printable page, notes, and user-catalogue topics. They should pin that a table hit yields the right row and column, that a page hit yields find text, that a removed topic yields nullopt, and that script and style text is not found.